The desktop client behaves like a plain window around the agents, not like something that can run them in the background.

Runs leave no history. When two runs of one agent overlap, the first one to end marks the agent ready. A file download that fails is still recorded as done, so it is never tried again. Closing the window quits, and there are no notifications. Links from the service and files sent in chat cannot be opened or saved. Agents cannot be cloned, deleted or have their secrets edited here.

Agents should keep running and stay visible when the window is closed.

Today the application state stores the store pointer with a plain inline setter. runAgent takes only the agent and the store, and per its comment every run ends with stopAgent. That is the overlap bug: the first of two concurrent runs to finish marks the agent ready while the other is still going. applyFetchedAgent saves the agent's runtime data before asking the agents manager for its files. The build time is therefore recorded even if the download fails, and the next refresh sees nothing to do. selectAgent with no agent or user just returns, which leaves the chat connection of the previously selected agent open.

I keep the application state as the single observable controller that the screens already use, rather than adding separate controllers. New areas go into their own source files, as the chat and runs sections already do: desktop life, chat files and agent detail. For runs, runAgent gains a trigger that defaults to the run button, so existing callers stay unchanged. runInBackground records the run in the storage, and recordRunEnd writes its end. A per-agent count of active runs decides when stopAgent is due: only the last run to end calls it. runningAgentCount is exposed with a notify signal. Because replacing the agent list changes that count, I pull the list swap out of setAgents into replaceAgentList, which also emits runningAgentCountChanged. destroyAgent needs the same swap without reselecting the same way.

setStore stops being inline. When a store arrives, runs left marked running by an earlier start of the program are marked interrupted; otherwise a crash leaves them running in the history forever. For the downloads, a dedicated coroutine awaits the agents manager's file download and saves the runtime data only after the files arrive. It guards itself with a QPointer because the state may go away mid-await. RunListModel and DesktopSettings are only forward-declared, so they need Q_MOC_INCLUDE for the CONSTANT properties to work from QML.

For the desktop, the window is held in a QPointer<QWindow> because it can be destroyed before the state is. Close events are caught through an eventFilter override, so closing hides the window into the tray while the settings allow it. The first such hide posts a notification explaining where the window went. startHidden must not strand the user: if the desktop says there is no tray, or its answer is overdue, the window shows. quit stops every agent process before ending the program. Notifications go out only while the window is not in front, replace the agent's previous one, and a click selects that agent. openServiceLink refuses links the link policy rejects and returns false. Selecting no agent now also closes the chat bot.

In agent detail, a refused deletion must change nothing, locally or in the list. Only a successful service deletion stops the processes, removes secrets, schedule and artifacts, and reselects the first remaining agent if the deleted one was selected. Cloning must not duplicate an id that is already listed. Saving secrets keeps the set of names, and blanks the ones with no edited value. A failed chat file download stays silent.

Alongside this, the agents manager probably needs the per-run log path, a shutdown at quit, and stopping of runs still starting. QML has to bind the new properties. Tests should cover these cases:
- two overlapping runs keep the agent running until the second ends;
- a stale running run becomes interrupted on setStore;
- a failed file download leaves the runtime unsaved;
- a refused deletion leaves the list intact;
- a stop issued while a run is starting ends it once its process exists.